When I add an entry to one of the lists from the main window, for example a sender to the black or friendly list or a subject to the subject black list, the messages already listed keep the marks they got when they were fetched. A message whose sender I have just made friendly still shows as spam, and a subject I have just blacklisted still shows as passed, until the mailbox is fetched again. The listed rows should show straight away what the changed list makes of them, so the window matches the rules I have just set.

The addToLists test runs one command per data row (two menu paths and the context menu) against a listed row, checks that the dialog opens with the expected first field, and checks that the new entry lands in the chosen list. At the end it compares the rows' marks to one fixed list, P, F, S, S, with a comment saying the rows keep the marks they were given when fetched. That comment describes the behaviour I want to change: adding to a list leaves the existing rows stale. The change that re-judges the listed rows after a list edit sits in the application code. Here I need the test to state the new expectation.

A single fixed expectation no longer works, because the result depends on which list was changed and which row was used. So I am adding a marks column to addToLists_data and fetching it in the test. For the email and X-and-Y black list cases, the row used (2 or 3) is already marked S, so P, F, S, S stays. Adding the sender of row 2 to the friendly list should turn that row into F, while row 3 stays S. That row probably comes from another sender, and I still need to check this against the fixture messages. Blacklisting the subject of row 0, "Meeting notes", should turn row 0 from P into S. Both the menu and the context-menu variants must give the same marks, which shows the re-judging does not depend on how the dialog was opened.

The local fetched variable is called marks, which hides the free helper of the same name, so I call the helper as ::marks(main()). I also keep the final check that no prompts were shown, since re-marking the rows must not pop anything up. Cases where the row's mark does not move still matter: they pin down that rows which gain no new match keep their marks.